The keys for the enciphered player files are global engine values that tests set by editing the settings. Settings are to become read-only once the game starts, so the keys should instead be supplied by the game. Without a game, every key is empty.

Today the user profile collection loads and saves its file with the global UserProfilesKey. The profile test changes that key by writing EditSettings().userProfilesKey. Once settings are sealed at game start, that route stops working: a late write stops the program. The keys also belong to the game, not to the engine. So I read the key through FileKeys().userProfiles, a set of keys the game lends. It is read at each load and save rather than captured once. This means a lender swapped in by a test takes effect on the next call. A single new global would not allow that.

In this file only the two call sites move. Every other user of the old key globals needs the same treatment, probably including the argument parser and the damaged-file tests. Those tests can hold a member pointer into TFileKeys. Tests should pin down three things. With no lender, every key is empty. A lent key is the one read. Lending the previous set back returns the lender's set. The profile round trip should still pass both with the real key and with an empty one.